Many of our source and test files no longer match the project's formatting rules. Lines run past the narrower width we now want, short functions sit on one line where the style says they should be expanded, and includes are not in sorted order. The migration test file is among the worst, because its fixture SQL and schema-inspection queries are long string literals. I want every file to conform, so that running the formatter produces no changes and diffs stay narrow and readable. Behaviour must not change at all; in particular, the SQL those tests build has to stay exactly the same.

The migration test file builds old database layouts in `oldSchema(int version)` by appending long SQL string literals to a `QByteArray`. It also reads the schema back in `schemaShape` and checks rows in `WhatEachUpgradeKeeps` and `AFailedUpgradeLeavesTheOldFileIntact`. These literals were wrapped for a wider column limit, so many lines are now over the narrower limit. Nothing in the logic is wrong. The only need is that the file matches what the formatter produces under the current settings.

The key fact is that C++ joins adjacent string literals at compile time. That means I can split any literal at any point and the bytes handed to SQLite stay the same. The one thing I must get right is whitespace at the fragment edges. Where a keyword pair like "TEXT NOT NULL" is split, the trailing space has to stay on the earlier fragment, as in "kind " followed by "TEXT NOT ". Otherwise tokens run together and the SQL either breaks or quietly changes meaning.

Some of the resulting splits look odd, such as "TEXT NOT " on one line and "NULL" on the next. The cause is that the tool breaks the existing pieces where they cross the limit rather than reflowing whole statements. I could rewrite each CREATE TABLE by hand so it breaks at column boundaries, and that would read better. But the goal is that running the formatter again changes nothing. Hand reflow risks fighting the tool and brings in typos into SQL that the tests depend on, so I keep the tool's output.

A few places need care beyond the literals. In `schemaShape`, the pragma_table_info query joins literals with `table.toUtf8()` using `+`. Re-indenting must not change which pieces are adjacent literals and which are joined at run time. The `sqlite3_prepare_v2` call now puts its arguments on separate lines, with `-1, &stmt, nullptr` unchanged. The version-5 entry in the `cases` array is now over the limit, so it becomes one braced member per line. The version-6 entry still fits and stays on one line. Several `EXPECT_EQ` calls move their expected value onto a continuation line.

The same reformat applies across the tree. In the helper header, `QString` must sort before `QTemporaryDir`. The one-line `PrintTo` overloads, `favoriteKey` and `settle` get expanded bodies. The `drive` overload and the `ops::insertRow` calls with `PlaylistsCompanion` are rewrapped. The `CycleSortSkipsRatingForLiveAndWraps` cases, which were packed two per line, go to one per line. There are probably more files like these, and I'll run the formatter over all of them rather than pick them out by hand.

For verification, the existing tests already catch any damage to the SQL. Every version in `oldSchema` has to load and migrate. `WhatEachUpgradeKeeps` compares the playlists, favorites, history, hidden categories and seen entries for each version. `schemaShape` compares the column definitions and indexes of an upgraded database with those of a fresh one. If a space went missing at a split, a CREATE or INSERT would fail or a column definition would change, and one of these checks would fail. Along with those tests, a check-only formatter run over the tree should report no differences.